The plots and the pass summary read every frame quantity of millions of frames, one generic call at a time. NumberValue sits out of line in a source file, so each quantity goes through a runtime branch on field-or-derived, a table lookup and a call. That is a hot path. Working out a frame's quantities should cost only each column's own steps, whatever the optimisation level.

Today NumberValue is only declared in the header and defined in another source file. WriteValueText sits next to it and is already always_inline, so that, given a value from a constant table, its code comes down to one column's steps. NumberValue cannot fold that way, because callers such as QuantityValue only reach it through a call. So FramePlotData::AddPoints and PassSummaryBuilder::Add pay a call per quantity per frame. Each call branches on value.field and looks up RowOf(...).scale or kPowersOfTen[value.decimals] at run time. I'll move the body into the header with the same definition, under the same [[gnu::always_inline]] inline marking, and drop the out-of-line copy. The comment about "the two" inlined functions becomes "the three".

Forcing inlining alone does not make each field constant, because the plot and summary loops still index by a runtime quantity. So the quantities header gets a helper that expands over kFrameQuantityValues with an index sequence. That gives each NumberValue call a constant value, and both callers switch to it. The behaviour must not change: nullopt when the raw value is missing, raw times scale for fields, and raw divided by 10^decimals for derived values. A test should check that the helper's array matches QuantityValue quantity by quantity, including the missing ones.